The serial link sometimes drops a device that is still plugged in. Qt can report a resource error on the port when a read finds nothing. That happens when something else, such as a discard, has already taken the bytes the event loop saw arrive. Today every such error is treated as a pulled cable. The port is closed, the technician is told the device went away, and the tool starts searching for it. The wanted outcome is that only a device that has really gone is reported lost, and a healthy device keeps being read without interruption.

Right now DeviceWatch::onError treats any error that gets past its early checks as a lost device, as long as we are watching and no close is already pending. It records the port's errorString, marks a close as pending, and queues closeLostDevice. The reason it queues the close is that Qt repeats the error on every turn of the event loop while the port stays open. The trouble is that a resource error does not always mean the device is gone. The event loop can see the line as readable while another read takes the bytes first. That other read might be a discard, or the bytes might sit below the driver's wake count. Qt's own read then comes back empty and reports an error. So a live device gets closed.

My fix is to confirm the loss before acting on it, in a new deviceGone check. On Windows, a removed device's handle fails every call, so I test ClearCommError and GetCommState on the port handle. Elsewhere, I first check whether the device node still exists, and then whether tcgetattr still succeeds on the handle, since a hung-up handle fails there. A closed port counts as gone. I could have filtered on the error code instead, but that would not tell a real unplug from a spurious empty read. Both of those arrive as the same kind of error.

If the device is still there, I call clearError. Qt stops reading the port after such an error, so I also set the read buffer size again to its current value, which makes Qt start reading anew. Without that step the error clears but no new arrivals ever wake the tool. The node check needs the device's path, so watch takes it and stores it in m_device. Reopen now returns the path it opened, with an empty result meaning the device is not back yet. tryReopen updates m_device from that result, because a returning device may show up under another name. SerialPortLink has to follow: it passes m_device to watch, and reopenDevice returns m_device, or an empty string on failure.

Tests should cover three cases. A spurious resource error on an open, present device must not emit a loss, and reading must continue afterwards. A removed node must still lead to closeLostDevice. After a reopen under a new path, a later check must look at that new path.